When a BODY tag has an ASP value such as BGCOLOR="<%=bg%>", re-editing it in the page dialog corrupts the tag. The value gets written back cut short to "<", and the rest of the tag is left behind. Such values should survive a re-edit whole. Only the attributes the user actually changes should be rewritten.

This file holds the head-dialog tests, and changedReeditKeepsWhatTheDialogDoesNotKnow_data covers what a re-edit keeps. It has no row for an ASP block inside an attribute value. That case breaks in two places. First, finding the tag at the caret takes the first ">", which is the one closing "%>", so the tag seems to end in the middle of the BGCOLOR value. Second, the readers take only "<" as the value, so writing back what was read would store BGCOLOR="<". The tag recognizer and dialog kit are being taught to skip ">" inside ASP blocks and to restore a value that comes back as a beginning of the old one. I want a test at the dialog level too, not just the unit rows in those files.

The new row starts from <BODY BGCOLOR="<%=bg%>" TEXT="red"> and sets Text3 to navy. It expects <BODY BGCOLOR="<%=bg%>" TEXT="navy">. That pins down three things: the untouched ASP value returns whole, the changed TEXT is written quoted, and nothing from the old tag is left trailing after the ">".